The Windows and POSIX platform implementations each carry their own copy of the debugger sink state: the global sink, its context, the lock, the call path, and SetDebuggerSink. Each also has its own copy of the code that trims an executable path to its file name. The copies already match except for the path separator. Keeping two copies lets them drift apart, and a fix made in one can miss the other. Each piece of logic should live in one place, and the behaviour seen by callers should not change.

Today each platform file declares, in an anonymous namespace, a std::mutex, a DebuggerSink pointer and a context pointer. CallDebuggerSink copies the sink and context under the lock and invokes the sink outside it, so a sink that calls SetDebuggerSink cannot deadlock. SetDebuggerSink swaps both under the same lock and returns the old sink. MainExecutableFileName finds the last separator with strrchr, takes the rest or the whole path, truncates to size - 1, copies, and terminates. The only differences between the two copies are the separator, '\\' or '/', and the Windows file's extra call to OutputDebugStringA before the sink.

I plan to move the sink state and SetDebuggerSink into a shared platform source, with a header at sdk/platform/platform_shared.h exposing detail::CallDebuggerSink and detail::CopyFileName(path, separator, buffer, size). Passing the separator as a parameter is cleaner than a preprocessor switch, and it lets the Windows file keep its OutputDebugStringA call. SetDebuggerSink keeps its public signature. It just needs one definition, so that shared source probably has to be added to the build for both platforms. I still need to check that. With the mutex gone from these files, the include of <mutex> can go too.

The truncation must behave exactly as before. Any size == 0 guard earlier in MainExecutableFileName is outside what I am moving, so CopyFileName can assume size is at least 1 or check it itself. Tests should cover: a path with no separator, a trailing separator giving an empty name, truncation to size - 1 with a terminator, and a sink swap returning the previous sink while the new context reaches the callback.